The question editors' suite covers saving and row validation, but several behaviours have no coverage. Nothing checks what an editor does when it is not connected to its data sources: it should refuse to create, load or copy, report that it has no data source, and write nothing. Default font settings, scrolling when answer rows outgrow the editor, filling picture answers from the picture library, and copying the question's GUID by double-clicking it are also unverified. These should be covered on both SQLite and PostgreSQL so regressions in everyday editing surface early.

The parameterised QuestionEditors suite already runs against TestEngine::Sqlite and TestEngine::Postgres. It builds editors through makeEditor, types into the rich memos, posts, and checks the stored rows through countOf, rows and storedAnswers. The most recent case checks that empty rows are dropped and invalid ones block the save. What is missing is the unhappy setup, where the editor has no data sources, and several user-facing conveniences that no test touches: default fonts, the scroll bar, the picture library button and the GUID label.

For the unbound case I construct a bare TkoOtazkaSer, clear m_kit->shown() first so earlier messages do not count, and call New(1), Load() and Copy(). Each should return false. GetOdpCount() should return -1. I expect three shown messages, probably one for each of the three refused operations, with the first ending in "Testová otázka není napojena na zdroj dat!". I compare with endsWith rather than equality because the kit may add a prefix, and I print the message on failure. I also check sznOtazky stays empty. The second half covers the opposite edge: an editor that has its sources but no question should fail Load() and hide itself, so isHidden() is the assertion.

The second test uses a picture-question editor sized 520 by 300, under a new unit in sznTemCelky. I set the default font to DejaVu Serif at 12 before New, and then read currentFont() on the question's inner rich memo. That checks the defaults actually reach the text editor and are not just stored. For the library I hook OnClickLoadAlbum with a lambda that counts calls and hands back a solid dark green image, so no file dialog is involved. I click ButtonLoadAlbum on the last answer row three times. The callback should run three times, and a trailing empty row should appear, giving four rows. Posting should store exactly three rows in sznOdpObr, which also checks that the empty trailing row is dropped.

After a reload, four rows that each take 82 pixels or more cannot fit in 300 pixels. So the editor's scroll bar has to exist and have a maximum above its minimum. I check the range rather than exact numbers, because exact values depend on the style and platform metrics. For the GUID, I clear the clipboard and double-click the GUID label. The clipboard text should then equal the GUID column read back from sznOtazky and start with '{'. Comparing against the stored value makes sure the label shows the saved GUID and not a fresh one.

The tests need the editor to expose its scroll bar and its GUID label through ScrollBar() and GUIDLabel(), and they use OtazkaRichMemo(), Odpovedi() and Obrazek()->ButtonLoadAlbum(). Whether all of these accessors exist already, and whether the return type of ScrollBar() really is TkoScrollBar, still needs a look; any that are missing have to be added to the editor classes. The file also needs koLabel.h, koScrollPanel.h, QApplication and QClipboard included.

One risk is the clipboard on headless or offscreen platforms. If it turns out to be unreliable there, the GUID assertion may need a guard. I would rather find that out than weaken the check ahead of time.